Several source files no longer match what the project's formatter produces. Long calls and expressions are wrapped at a narrower width than the formatter uses, key-name tables are hand-aligned into columns, and trailing member comments are padded to a fixed column. As a result, any formatter run, whether in an editor or a check, rewrites these spots. That adds unrelated noise to reviews and hides real edits. These files should be formatter-clean, and no behaviour may change: same arithmetic, same messages, same sheet keys in the same order.

In this file, `ArcEnd` splits its arc expression and the sum after it across more lines than the formatter would use. `SetNumberPyrometers` wraps its `ReportMessage`/`Format` call by hand. `WriteStrandSheet` holds two hand-aligned tables. The first is `kKeys`, with 27 column headers laid out three to a row. The second is `floats`, laid out in uneven columns. The other files I am touching have the same drift: the `TCaster` and `TRowNozzle` member comments are padded past the longest declaration, and there are hand-wrapped `ReportMessage` calls in the nozzle layout, a hand-wrapped `throw WorkbookError` call in the slab reader, and hand-aligned key tables in the nozzle layout and powder writers.

The cause is plain formatting drift. These layouts were written by hand, or with different formatter settings, than the ones now in force. The wrapping and alignment I see suggest the current settings allow a wider line than this code assumes. I won't hand-tune anything. I will let the formatter rewrite these files and accept its output as it is.

One alternative the code invites is to guard the key tables with formatter-off markers, because the column layout is easier to scan. I'm not doing that. Once the formatter packs `floats` to the wider width, that table reads fine. The `kKeys` table comes out one entry per line, which is longer but simple to diff when a key is added. Each exclusion marker is one more place where drift can build up again. The other option is to change the formatter settings to match the old layout. That would ripple across the whole project for the sake of a handful of lines, so I'm not doing that either.

This has to be a pure whitespace change, so I will check the points where reflowing could seem to change meaning. In `ArcEnd`, the operands of the arc expression stay in the same order. Multiplication and division stay left-associative, so `Radius * pi / 2 * Angle / 90` is still evaluated in the same sequence in long double. The comment above it says positions must not depend on double rounding, so that order matters. The return still adds the parenthesised long-double sum of `MoldHeight`, `Length_Top_Straight` and `Top_CURVE_PART`, then `Bottom_Curve_Part`, in that order. `kKeys` must still hold exactly 27 strings in the same order, because the loop writes `c < 27` by index. `floats` must still hold 14 values ordered from `MoldHeight` to `Widthblankmax`, because the loop reads `floats[c - 3]` for `c` from 3 to 16. The format strings and their argument order in the reflowed `ReportMessage` calls must stay the same character for character.

The same checks apply to the other files. The nozzle key table must still hold 15 entries for its `c < 15` loop, and the powder table must still hold 9 entries for `c < 9`. Nothing is renamed, no member default changes, and the `TRowNozzle` and `TCaster` comments keep their text. Only the padding before them shrinks. Other files with similar hand alignment probably exist, and they still need a look. Ideally the formatter runs over every source file in one pass, so this doesn't come back piecemeal.

For testing, nothing new is needed beyond proving that behaviour is unchanged. The existing tests should pass untouched. Running the formatter again over these files should produce no changes. A workbook written through `WriteStrandSheet` and the nozzle and powder writers should match one written before the change, with the same headers, values and positions, cell for cell. That is the strongest pin that the key and value tables kept their order and length.